During the cuneform puzzle or the cipher puzzle, I can open the inventory with the HUD's inventory button and close it again by clicking away from the panel. After that, the interface does not go back to the puzzle. The puzzle stays on screen but ignores clicks, and clicking the object that started it opens the puzzle from the beginning. The player loses the tile they had selected or the letters they had guessed. Closing the inventory should return input to the open puzzle with its state intact, so that the next click works in the puzzle as before.

When the inventory closes after a click away from the panel, the interface probably passes through the wait-release mode (5 or 7), because the test waits until `m_mode` is no longer `UI_MODE_WAIT_RELEASE`. Right now `UI::stepWaitRelease` waits until both buttons are up and `m_inputOn` is set. It then refreshes the buttons, clears `m_pressTimer`, and sets `m_mode = UI_MODE_PLAY` without any condition. Play mode knows nothing about a puzzle that is still open. That explains the report: the cipher or cuneform puzzle stays active and drawn, its clicks never reach it, and a click on the tablet or telegraph runs the opening script again.

`UI::enable()` already handles this case correctly. It asks the `kz8_ui_seams()` hooks whether the cipher or the cuneform puzzle is active and chooses `UI_MODE_CIPHER`, `UI_MODE_CUNEFORM` or `UI_MODE_PLAY`. I'll move that choice into a const member `restingMode()` that the header declares as "the mode input rests in", and call it from both `enable()` and `stepWaitRelease()`. Keeping the order the same (cipher first, then cuneform) means `enable()` behaves exactly as it does now.

I could instead have the inventory save the mode it was opened from and restore it on close. But wait-release is where the interface goes after a spent press, whatever the source, so fixing it there also covers any other HUD button used during a puzzle. Asking the puzzles whether they are active also stays correct if a puzzle closed in the meantime, because then we fall back to play. A saved mode would be out of date in that case.

Edge cases: both seam pointers can be null, so each check must test the function pointer before calling it, as `enable()` already does. If the release happens while input is off, the early return still leaves us in wait-release until input comes back, and then `enable()` sets the resting mode anyway. I also want the puzzle's own state (the selected tile, the letter guesses) to survive. Nothing here resets it, but the test should show that. The comment above `stepWaitRelease` should say that play resumes "or the open puzzle".

For tests, I'll add a helper to the puzzle fixture that clicks at a logical-screen point. It scales by display size over logical size, pushes motion, down and up events, and runs a couple of frames after each. A second helper asserts that the mode is the puzzle's mode, clicks the centre of `m_inventoryButton`, and waits until the inventory is open in `UI_MODE_INVENTORY`. It then clicks near the top middle of the screen to close it, waits until the inventory is closed and we have left wait-release, and expects the puzzle's mode again.

There are two scenarios. For the cuneform, run the clay tablet action script, select tile 1, use the inventory button, check that tile 1 is still selected, then click tile 11 and expect it to become the selection while the puzzle stays active. For the cipher, open it, guess the first letter, go through the inventory, then click a message character whose code is the second letter's plain value. Expect the selection to be that letter's cipher, the puzzle to stay active, and the first guess to be unchanged. I need to include the inventory and button headers for this.